When a long font list is set on the home list view, the table lays out every row before the click that triggered it finishes, so switching tabs or lists feels slow. The first rows should appear at once and the rest follow shortly after, without breaking scrolling or keyboard navigation.

Today setDataArray() keeps the rows and hands the whole array to the model with setRecords(). The table is told of every row at once and lays each of them out, so the click waits on all of that. I plan to have the model announce only KXListReload::kFirstRows rows now and hold back the rest. On the next turn of the main queue, a new private showHeldBackRows() asks the model to insert the held rows below the others and then tells the table that more rows arrived. Before that the table gets awaitMoreRows(), so it can handle keys like End against the whole list.

I post this through guardedOnMain on the view rather than a timer, so the call dies with the view. If rows are set again before that turn comes, the earlier call has to find nothing held or act on the newest array, so it returns when heldBackRows() is zero. The header only needs the declaration and a comment on setDataArray(). Tests should pin down that End reaches the last row of the whole list, that row 0 stays the same, and that setting rows twice shows only the newest, each once.